In the run-time form, list boxes, drop-down lists, list views and tree views on a page do not behave as item lists. Clicking one runs only the object's own command, or the control swallows the click. Each item carries its own command, such as "Release notes" opening a file, and choosing that item should run that item's action. Clicking inside a list should count as one click, not two, and the lists should also take part in whatever links a page sets up between its item controls.

Today, ObjectClicked applies the group click, plays the click sound and then always calls RunCommand(object.Command). Clicks mostly come in through eventFilter. On a mouse release inside any control that is not a QAbstractButton, it calls ObjectClicked itself, because only buttons report their own clicks. BuildObjects wires only explorers to a handler. When list and tree controls start being created for their kinds, nothing knows which item was chosen, so the page-level command would run in place of the item's command.

I'll add an ItemActions facet that is reached through ItemActions::Of(control), not a set of qobject_casts to each concrete class. There are seven kinds, shell views among them, and the form shouldn't have to list them. In BuildObjects I capture the index before push_back, so it matches the control's slot, and give the control a click handler that calls ObjectClicked(index). eventFilter then has to skip controls with ItemActions, the same way it skips buttons. Otherwise a single click would fire twice, once from the filter and once from the control. In ObjectClicked I ask items->ClickedCommand(object.Command) for an optional command and run it only if one comes back. That lets a click on empty space or on an item with no action do nothing, while ordinary objects keep running object.Command. ApplyPage calls LinkItemControls after ApplyGroupsAndLooks, only outside designer mode or while previewing, so edit mode stays inert.

Tests should pin down that clicking a list item runs that item's command exactly once. A miss should run nothing, and non-list objects should still run their own command through the filter.